When a test scripts modal dialog answers with ScopedModalScript, mistakes pass silently. Answers left unused are ignored, and a dialog shown after the answers run out is quietly rejected. Tests should report both cases and point to where the script was declared, so broken test setups are caught.

Today ScopedModalScript only links itself into a stack through g_script and previous_. Run records each dialog's objectName in shown and pops the next answer from answers. When answers is empty it returns QDialog::Rejected and nothing else happens. The destructor just restores g_script. A test whose script falls out of step with the real sequence of dialogs can therefore still pass. That happens when the code shows fewer dialogs than expected, leaving answers unused, or more than expected, leaving some unanswered. The useful place to point a failure is where the script was created. So I'll have the constructor take a std::source_location, defaulted in the header so callers stay unchanged, and keep it in where_.

I report in the destructor rather than in Run. Leftover answers can only be known once the scope ends. For dialogs with no answer left, I only record their names in unanswered_ while running and keep returning Rejected, so the flow under test goes on as before. The destructor then sends one message for leftover answers and one per unanswered dialog through ReportScript, which probably lives in platform/Dialogs.h and still needs a check for its signature. The header needs where_ and unanswered_, plus the default argument. Tests should pin down three cases: an exact match reports nothing, an extra answer reports the count, and an extra dialog reports its name.